Several UI widgets each carry their own copy of the same small palette code: helpers that set a label's text colour, its background, or make its font bold, plus repeated colour constants such as navy, teal and the pale blue-grey panel background. The donors panel, the month calendar, the match-day picker and the standings grid all do this slightly differently. One place should own these colours and helpers so the widgets stay consistent and a change to a shared colour only has to be made once. What each widget looks like on screen must not change. Unused accessors left behind should go as well.

In the donors panel, the constructor builds a palette by hand. It sets Window to a file-local PanelBackground of 0xE8, 0xEC, 0xF8 and WindowText to black, then turns on auto-fill. A local setTextColour helper colours the ticker name blue for donors and red for partners. The month calendar has the same pale colour under the name LineBackground, along with its own Navy and Teal. The match-day picker defines Navy and Teal again, and the standings cells keep three member helpers for background, text colour and bold. I am pulling all of this into a shared windowstyle header. It will offer setTextColour, setFillColour, setColours, setBold and the constants Navy, Teal and PanelBackground, and the panel will call it instead of its own helper and palette block.

One option is to make each module's local helper public and let the others include it. I prefer a neutral shared/ui home, because twips and fittedtext are moving there too and none of these widgets should depend on another module. There are differences I have to keep. The calendar's and picker's old helpers returned early when the palette already held the requested colour, which matters when hover is called on every pointer move. The shared helpers should keep that check. The panel relied on setAutoFillBackground(true), so setColours must either enable auto-fill itself or I must keep that call in the panel. I will confirm which before relying on it. In the picker's hover, the old code re-read WindowText just to pass it back in. setFillColour has to touch only the Window role so the played/to-come text colour survives.

DonorsPanel::tickerRunning and MonthCalendarView::setLocked look unused, so I am removing them. That means dropping their declarations in the headers and searching for callers, including any tests, first. A test should check the palette roles after each shared helper runs. It should also check that a fill change leaves the text colour alone, that the panel still paints its background, and that the donor and partner name colours still alternate as the ticker advances.